The test for the shipped unit file finds Rechner.Dat relative to the test source's own `__FILE__` path. That breaks when the path recorded at compile time is relative or no longer matches where the checkout lives. It should find the file from the project's source root, so it runs the same wherever it is built.

The test for the shipped unit file now builds its path from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` and climbs up two folders to reach `resources/beside/Rechner.Dat`. That depends on what the compiler puts into `__FILE__`. If that is a relative path, absolutePath() resolves it against the working directory, which is probably not the source folder. Moving the test file to another depth would also break the `../..`. I want the test to name the source root directly through a compile-time definition, `SKRIBON_QUELLE`, and add `/resources/beside/Rechner.Dat` to it. The calculator view test reads the same file the same way, so I change it the same way to keep both in step.

The build has to define `SKRIBON_QUELLE` for the test targets as the project's source directory, as a quoted string literal for `QStringLiteral`. That build definition still needs a look. The test itself stays as it is: ZeilenLesen must succeed, and the failure message prints the path.